The Qt front end repeats the same small helpers in many source files. Several files each define their own way to read a line edit's text, to set it only when it differs, and to turn CR LF text from files and records into plain line feeds for memos. One file has its own busy-cursor guard. Another hard-codes the 47-character record name length. Headers are also filed under folders that no longer match what they hold. Each helper should exist once in a shared place, and headers should sit in folders that fit them, so that the copies cannot drift apart.

In the Zozaze page source, an anonymous namespace holds a BusyCursorScope class. Its constructor calls BeginBusyCursor and its destructor calls EndBusyCursor on m_program.busy. The same namespace holds memoText, which converts CR LF to "\n", and fieldText, which reads a QLineEdit. Copies of fieldText and setFieldText also sit in the reference and main form files. The winery controller has its own memoText and a NameLength of 47. setZozazeLog and ShowReferenceDetails still write out the replace call inline. These are the same few lines of code repeated, and the repetition is what I want to get rid of.

I could keep one copy in each file and only tidy them. That would leave the copies free to drift apart, so I won't. Instead I'll remove them all and have the files call one shared version. I expect that version to come in through the QtText/UI helper headers, but I still need to check that those headers actually declare memoText, fieldText and setFieldText. The busy guard becomes BusyScope, which probably sits next to BusyCursor in the base layer, so I have to confirm which header Program.h pulls in for it. For the name cap I'll use RefNameCapacity from records/RefRecords.h instead of a private constant. I also need to check that its value is 47.

At the same time the includes move: startup/Program.h goes to program/Program.h. Usefull, Clock, Cp1252, FileIo, Bytes and YearByte move from store/ to base/, and Confirm moves from services/ to base/. Store files that used the bare "Usefull.h" now use "base/Usefull.h". Every includer has to change in one step, tests included, or the build breaks. A test should pin down what the guard and the helpers do. The busy cursor must end on every way out of the scope, including early returns and exceptions. memoText must map "a\r\nb" to "a\nb". setFieldText must leave a field alone when its text already matches, so that no edit signal fires.